With the Dream Smear look on the front layer (look 9), bright semi-transparent pixels come out too bright over black. The look's boost pushes the straight colour above 1, and that excess survives premultiplication. The result should stay within the displayable range whatever the pixel's alpha.

Per the test comment, Dream Smear works on the straight colour. It mixes it 0.35 toward a tint and then multiplies by 1.4. For a straight grey of 0.9 that gives red 1.26, green 0.868 and blue 0.966. The existing age-0 case uses kPicture, whose values stay in range, so it never hits this. Probably the shader premultiplies the boosted colour without clamping it first. At alpha 0.5, red then lands at 0.63 instead of 0.5.

The clamp has to happen on the straight colour, before premultiplying. Clamping the premultiplied result is the tempting spot, but it would do nothing here, because 0.63 is already below 1. I'll add a case for premultiplied 0.45 grey at alpha 0.5 with bg and front set to 1 and look 9. Over black it should give (0.5, 0.434, 0.483, 1). Only red overflows, so the case also checks that the in-range green and blue are untouched.